Every repaint currently clears and recomposes the whole desktop, even when only a small part changed, such as a control hiding or a few animated pixels on a form. On the game screen the backdrop animation ticks every 25 ms and replaces the whole form picture each time, so each tick pays for a full-desktop compose. Repainting should compose and show only the rectangle that actually changed. The resulting frame must be identical to a full recompose, and nothing should be presented when nothing changed.

Right now paintNow fills frame_ with black, has every visible, non-unloading form paint itself at its position, draws the tooltip, and only then works out the changed rectangle from full_ and changed_. That rectangle is used only to decide between present and presentRegion. The comment there assumes composing is cheap, but at the game screen's tick rate it is not. The cost sits in composing, so the changed rectangle has to be known before any drawing starts.

I plan to compute changed first and reset full_ and changed_. If the rectangle is empty I return early, so nothing is presented. When changed covers the whole frame, I draw straight into frame_. Otherwise I draw into a reusable regionScratch_ picture of exactly changed's size and pass every paint origin shifted by minus changed.x and minus changed.y. Anything outside the region then falls off the scratch picture's edges. The tooltip rectangle is still clamped to the display size first and then shifted. Finally the scratch is blitted into frame_ at changed's position and presentRegion shows it.

An alternative is a clip rectangle on Picture, but shifting the origin needs no new machinery and the picture's own bounds do the clipping. Form::paint should skip controls whose rectangle misses the target, and Form needs an invalidate(Rect) that takes form-local pixels, so the game timer can blit just the moving part of its backdrop. The headless display has to record the last region shown. The test should check three things: hiding a control shows only that control's rectangle, a partial form invalidate shows only that rectangle while pixels drawn but not invalidated stay hidden until a full invalidate, and a repaint with no changes presents nothing.